The fake meters used in tests can only fail a port by pulling the meter out. That leaves no way to test a port that breaks while its meter stays plugged in and listed. The session and the window must report such a failure to the user, with its kind, rather than treating it as a removal or staying silent, and that handling needs tests.

Right now TFakeMeters has Unplug, which makes every open port of the meter call Vanish. Vanish closes the port, and FailLater always reports TPortFailure::ClosedByDevice. So every failure the fake can produce looks like a removal, and the meter also drops out of the list. I want a matching Break(port, kind) on TFakeMeters that defaults to IoError and forwards to a Break(kind) on each matching open TFakeMeterPort. That port closes if it is open and reports "the port broke" with the chosen kind, while the meter stays plugged in.

FailLater then needs a kind parameter. Defaulting it to ClosedByDevice keeps Vanish as it is. A write to a closed port should report IoError instead, which is closer to the truth. Tests should cover Break with IoError and with ClosedByDevice. In both cases the session reports the failure, possibly only after kRemovalGraceMs when the kind is ClosedByDevice. The device stays listed and the data stays untouched. A later command sent on the broken port fails and ends as "silent", and no reply is handled.